The shaped layout of a name currently changes with the locale of the running process. The same string can produce different glyphs or positions depending on the machine's language settings. The picture rendered for a given name should depend only on the name and the font, never on the environment.

In `FontFace::shapedLayout`, each bidi run goes into a HarfBuzz buffer along with its direction and script. The buffer's language is then set to `hb_language_get_default()`. HarfBuzz derives that default from the process locale, so a user with Turkish, Serbian or another locale can trigger language-specific OpenType features such as `locl` substitutions, and get different glyphs for identical input. Output that is supposed to be deterministic ends up following the environment.

The simplest fix is to stop setting a language at all. Direction and script stay as they are, and script is still set explicitly. I considered pinning a fixed language instead, but it would still pick one language's forms arbitrarily. Leaving it unset gives the font's default behaviour. I'll add a comment so nobody puts the call back. A test should shape a name containing locale-sensitive glyphs under two different locales (for example via `setlocale` before the first use) and assert that the glyph IDs and positions are identical.